When encrypting, the engine refuses an owner and a user password that its chosen strength prepares into the same password. Callers cannot find this out beforehand, so they only learn of it when encryption fails. They need a way to ask first, just as they can already ask whether a single password fits a strength.

The header already exports DPLPasswordFitsStrength, which answers the question DPLEncrypt asks about one password. There is no matching query for the pair. DPLEncrypt rejects two passwords that the strength's preparation turns into one, and a caller can only find out by trying. I mean to add a sibling entry, DPLPasswordsCoincide, that asks that same question by calling the engine's existing PasswordsCoincide through Run. That way the answer cannot drift from what DPLEncrypt does. The return is 1 when they coincide and 0 when they stay apart. When either password is unusable at that strength, the entry also returns 0, and the header comment sends callers to DPLPasswordFitsStrength for that case.

This is one of our own additions, so the loader has to resolve it as optional, and the wrapper returns 0 when the entry is missing or the engine is not loaded. The stub library that offers only standard entries should list it among the additions it leaves out. Tests should pin down four cases: distinct passwords, passwords that prepare to the same value, an unusable password giving 0, and a library that lacks the entry.